Selecting VQM (vault) storage always fails with "VQM storage is not available in this build yet", even when a configuration is supplied. Vault storage should actually be opened from the given configuration text and optional folder, and real initialization errors should be reported to the caller.

Right now vault_storage_init ignores config_text and folder and unconditionally returns an internal AppError saying VQM storage isn't available yet. Every vault-backed configuration that gets past the missing-configuration check therefore dies with that placeholder message. The storage test table relies on this: its "vault not built yet" case expects exactly that text for vault_some. I want vault_storage_init to hand off to open_vault_storage, declared in lumvex/storage/vqm.hpp, and to pass its error through unchanged. On success it should move the result into a StoragePtr. I'd rather not wrap the error in a new AppError, because the underlying message is the useful part.

The test needs a new expectation. vault_some probably points at a configuration that can't be used in the test environment, so the case should pin the real propagated error: "VQM init: Secret manager creation Error: Failed to load existing secret key and cannot locate One time password". I'm relabelling the case "vault with an unreadable configuration". The missing-configuration case keeps its env-var message, because that check runs earlier.